The class group's caption on the chart panel can be cut off. Only the loss group is kept at least as wide as its title, so the class group may end up narrower than its own caption. Both captions should always read in full.

In applyLossBounds I set the loss group's title from the current bounds. I then give m_lossGroup a minimum width equal to the horizontal advance of its title in its own font metrics, plus 24 for the frame and padding. m_classGroup gets no such floor. When the layout squeezes it, its caption gets clipped. Its title is probably set around the same time, but that still needs a look. This is the spot where the captions settle, so I want the same rule applied here to both groups.

Copying the line for the second group would work, but looping over the two group boxes keeps the rule in one place and the margin consistent. Each group uses its own fontMetrics and its own title, so different fonts or lengths are handled per group. A test should check that each group's minimum width is at least its caption's advance after bounds are applied. It should also hold after a longer caption replaces a shorter one.